The test helper that holds back the first file write is a hand-written wrapper around the real file system. It forwards every file-system operation one by one, even though it only needs to change `writeFile`. Every new operation on the interface has to be copied into it. It should share the common forwarding base instead, so only the held write stays specific.

Right now `HeldFileSystem` derives straight from `PackageFileSystem`. It overrides `makeDirectory`, `syncDirectory`, `exchange`, `rename`, `removeTree` and `exists` only to pass each call to `PackageFileSystem::system()`, through a private static `real()`. Its only real behaviour is in `writeFile`: under `m_mutex` it waits on `m_changed` until `release` is called, for at most 30 s, and then calls `real().writeFile`. The pass-through overrides are boilerplate. They could drift from the interface if it grows.

The fault-injecting test file systems in "support/FaultyFileSystem.h" already provide a `ForwardingFileSystem` base that sends everything to the real system. I'll include that header, derive from `ForwardingFileSystem`, and drop the redundant overrides and my own `real()`. `writeFile` keeps calling `real()`, which I expect the base provides in a form this subclass can reach. That needs a check, along with whether the base's `writeFile` is virtual and overridable. I'd rather do this than add another local base, which would just repeat the forwarding. The hold-then-release behaviour itself shouldn't change. The existing tests that wait on `holding()` and call `release()` are what should keep passing and pin it down.